The minute report viewer test only checks the grid model after the report is built. It never checks what the user actually sees on screen. Pressing End jumps to the last row. We want a test that confirms, after End, that the heading rows still stay visible at the top and the Time column still stays visible at the left, showing the minute times beside the last rows. We also want a screenshot of that state for review, so a regression in frozen panes is caught.

Right now the test ViewBuildsTheMinuteReportIntoTheViewer builds the minute report and checks grid.activeCol(), grid.activeRow() and that no wait message window is left. It never shows the editor or exercises the GridView. So nothing would notice if scrolling to the end let the frozen heading rows or the frozen Time column scroll away. That is the visual behaviour users depend on when reading long minute reports.

I plan to extend that test rather than add a new one, because the built report and the editor are already there. I give the window a fixed size of 1100 by 760 so the last rows are off screen, show it, and wait for it to be exposed. Then I focus spreadViewer and send a real End key through QTest instead of setting the active cell directly, because the key path is what moves the scroll position. The first check is that activeRow equals maxRows. I then probe the frozen views with indexAt. Just right of the frozen columns view in the frozen rows view, the index should be row 0. Just below the frozen rows view in the frozen columns view, the index should be column 0.

To confirm those cells really carry times, I read grid.text(1, time.row() + 1). This assumes the grid's text uses 1-based rows and columns while the model index is 0-based, which needs checking. I expect the text to contain "M", from AM/PM, and I stream the text out on failure. The test needs QTest, the GridView header for frozenRowsView and frozenColumnsView, and the Screenshots helper so saveScreenshot records "minute-report-end".